The reader classes and their headers still carry old, opaque names: TOpenOfficeTextDocument, TKxWEPub and TWordPerfectFile, declared in VdWOO.h, VdWEPub.h and VdWPD.h, with TMemoryStream for the in-memory stream. The rest of the project is moving to plain descriptive names for readers, streams and headers. The reader benchmark should build against the renamed readers and keep measuring the same three formats at the same input sizes, so it neither breaks nor drifts from the library.

The benchmark instantiates BM_Reader once per format: OpenDocument text, EPUB and WordPerfect. Each run builds a generated document of state.range(0) bytes, at 2 << 20 and 8 << 20, and loads it through a reader from a scrivlet::TMemoryStream. It then reads Lines().Count() and reports bytes processed. The library is renaming its readers and its memory stream. The reader table, the damaged-input tests and the new WordPerfect tests already refer to OpenDocumentTextReader, EpubReader, WordPerfectReader and MemoryStream, with headers at readers/opendocument/OpenDocumentReader.h, readers/epub/EpubReader.h and readers/wordperfect/WordPerfectReader.h. This file still names the old headers and classes, so it will stop compiling once they go.

I'll leave the benchmark's logic, arguments, units and the generators untouched and only swap the three includes, the template arguments and the stream type. I could add aliases for the old names, but that would keep the opaque names alive when the rest of the code is moving off them. The new WordPerfect tests call the same LoadFromStream and Lines().Count() on WordPerfectReader, so the template body probably needs no other edits. The benchmark names will change with the template arguments, so any saved baseline keyed by name probably won't line up anymore. That's worth a look. The check is simply that the benchmark target builds and all three readers still run at both sizes.